Every save works out a digest of the whole new header, even when no later edit ever needs it. Before the next save, the check that the file still holds the header we wrote also leans on that digest. I'd like saving to skip that work. The next save must still refuse, without touching the file, when another program has changed that header while keeping its size.

Today `Planner::Plan` hashes every piece of the new header, and `ApplySavedPlan` stores the result in `headerDigest_`. `IsFileOf` then reads the header back at the live moov's offset. If `headerAsRead_` is still held, it compares against those bytes in a 64 KiB buffer with `std::equal`. Otherwise it compares a digest of the disk bytes with the stored one. Right after a save, though, `moov_` in memory is exactly what was written, laid out the same way. So until an edit changes it, the next check can compare the disk bytes against the pieces of `moov_` directly. That is a stronger check than a digest, and it costs nothing at save time. I'll keep a flag saying the saved header is still in memory. Before an edit changes `moov_`, I take the digest from memory and clear the flag. Every editing path needs a look, so that each one calls that step first.

I'll pull the byte comparison into one routine that walks a list of spans against the source in 128 KiB reads. `headerAsRead_` and the header pieces both go through it. The walk has to step over empty pieces and cope with a comparison that crosses a piece boundary. For the in-memory case I first check that the laid-out size equals `live.size`, so the reads never run past the box. A test should save, let another program change one word inside the header while keeping its size, then edit and save again. That save must fail with "changed by another program" and leave the file as the other program made it.